In the new-customer form, pressing Tab inside a data box or the big editing box types a tab character into its text instead of moving on, unlike every other control. Tab and Shift+Tab should leave these boxes, so keyboard users can move through the form and no stray tabs get saved into the data.

Right now buildControls creates each txtAux[i] and txtBig as a plain QPlainTextEdit with Qt's default behaviour. On that default, the edit eats Tab and inserts a literal tab character, so focus gets stuck in the box. The content of these boxes is laid out only by line breaks, so a tab is never wanted there. Setting setTabChangesFocus(true) on each txtAux[i] and on txtBig is the direct fix. It keeps the viewport event filter, used for the double-click to the big window, untouched. Catching Tab in that filter would be clumsier and would only see viewport events anyway, not the keys.

The same problem probably exists for other multi-line boxes, such as the reprint memo, the appointment comments and the return-parts text, so those need the same setting. A test should click into each box, type, then press Tab and check that focus leaves. It should then Shift+Tab back, Shift+Tab out again, and confirm the text is unchanged with no tab character in it. For txtBig, the test has to show fraAux and fraBig first.